The end-to-end walk through the typing tutor is incomplete and unreliable. The single-lesson step only records that it has not been walked, so a run never checks that one lesson can be taken from the classroom and left again. On the very first lesson, Enter can look as if typing has begun while the ready panel is still about to return. The waits for the next screen after a typed passage are too short when the program lags. Nothing records what the player's statistics hold after the lessons, so later steps cannot compare against them.

Today BeginTyping presses Return up to three times and, after each press, waits up to 3s for the whole screen to match Typing. That is too trusting on the first lesson. The first Enter there hides the panel and then shows it again, so the screen can match Typing for a moment, BeginTyping returns true, and the keys that follow land on the panel. I want it to wait up to 5s for Typing, then wait for the kLessonResults area to hold still for 300ms within 5s, and then grab the screen again and check Typing on that grab. Only a panel that stays away counts as typing having begun. If the panel comes back, the check fails and the loop presses Return again, within the same three tries.

The typing pace also needs fixing. The comment on kBriskKeyMs says "keys a second", but the value is used as the milliseconds between keys. I am making it 60, which is 200 words a minute, and writing the comment as what it is: a pace well above every placement stage's speed limit. Faster keys mean more input for the program to absorb. The screen that follows a passage can then arrive later, probably more so in sanitizer builds. So I am raising the waits for ShowsResults and ShowsReadyPanel after typing, and after Return or End, from 10s to 30s. The follow-up WaitForStill calls keep their 10s limit, because they only settle the picture before a shot. A long timeout costs nothing when things go well, since the wait returns as soon as the screen matches.

OneLesson is the step that does nothing yet. It should start from the classroom (OnClassroom) and open the lesson screen (OpenLessonScreen). Then it should begin typing through the hardened BeginTyping and type the "standard 3.0" passage from LessonText in the player's language at kBriskKeyMs. After that it waits up to 20s for the next lesson's ready panel, takes a shot, and records the lesson in walk.lessons the same way SyllabusLessons does. Finally it clicks kLessonClassroom and asserts that the walk is back on the classroom. Ending in the classroom matters because the steps that follow expect to start there.

SyllabusLessons already reads m_nSyllabusPos[0] from the prefs for the player's user. I also want it to keep the text of nHistoryLessons, m_doneLessons[0], m_nSyllabusPos[0] and m_nCurrentLesNum[0] in walk.stats, so that later steps can compare their own readings against these values. It should also expect nHistoryLessons to be above zero, because lessons were just finished and some history must have been kept. The values go into walk.notes as well, so a report shows them. Walk probably needs a stats map, and whether it exists still needs a look.

Other pieces move with this step. The coach's comment area becomes a little taller, so that ShowsCoachComment still finds the ink after the lesson-2 results. The program is now started with leak detection on, with a suppression for the D-Bus library's buffer. This means a leak of the program's own now ends it with the status the walk watches for. Those environment variables are now set with overwrite, so options left in the caller's environment cannot change that.

To pin this down, a test should check three things. BeginTyping must reject a screen where the panel reappears after the first Enter. The walk must pass through the second-lesson ready screen at the faster pace. OneLesson must leave the walk on the classroom with one lesson recorded. And the stored statistics must appear in the notes with a non-zero history count.